Finding the boxes for a drawing talks to the user by itself. The duplicate check beeps for each word found more than once and alerts for a word not found, and an empty word or a bad placement record raises an alert immediately, even when the finding runs ahead of the drawing or is kept for later bands. A sink that keeps boxes has to be told each message and replay it. I want word finding to stay silent and give the caller everything it has for the user, in order, kept even when a later failure is thrown. That way the caller decides when and how the user hears it, and tests can check it directly.

Today findWords, findAllWords and showCorrectWords speak to the user themselves. An anonymous helper, alertFrom, calls framework::alert and then tells the sink through BoxSink::said. The duplicate check calls framework::beep and then tells the sink the same way. BoxList overrides said to keep a vector of FindingMessage, and sayAgain replays those beeps and alerts later. So every message is given twice over in concept: once at once and once again when kept boxes are reused. The sink interface carries a second job that has nothing to do with drawing boxes.

The cause is that these functions treat the user interface as their own. That is wrong for finding that runs before a picture is drawn in bands, or whose results are kept across drawings. The user hears a beep at the moment of finding, not when the drawing is shown. A kept result then needs the replay machinery to say it again. I want finding to produce its messages as data and leave the speaking to whoever shows the picture.

I could keep the said hook on BoxSink and just drop the direct calls. But then every caller would need a recording sink to learn what was found, and messages would stay tied to the box stream. A plain list parameter is simpler. findWords, findAllWords, showCorrectWords and findBoxes each take a UserMessages reference and push UserMessage::alert or UserMessage::beep onto it. This removes FindingMessage, the said virtual, BoxList::messages and sayAgain. BoxList goes back to only keeping boxes, and the header includes framework/UserMessage.h, while the word-finding source drops its include of framework/Messages.h.

The ordering and failure cases matter. Messages are added in the order finding comes upon them. The empty-word alert from findWords lands before the duplicate check's own not-found alert for that same word, because the count comes back 0. findAllWords adds one beep per word found more than once, not per extra occurrence. showCorrectWords still catches its NilObjectException and OutOfBoundsException and turns each into an alert with the numbers appended. findBoxes still throws failures from the duplicate check or the hand-placed boxes. Since the list is passed by reference, whatever was added before the throw stays with the caller, and the header comment should say so.

Everything that calls these has to pass a list along. In the drawing code, copyForBands and the BandBoxes constructor take said, and KeptBoxes::boxesFor takes it too. Whatever was kept now has to come out as messages rather than through sayAgain, and that still needs a look. drawGrid probably becomes an optional result, with a small helper adding the grid failure alert instead of alerting directly. That lets the drawing file drop its own include of framework::Messages. The draw result probably carries these messages out to the window.

Tests should gather messages from each answer in order and count them by kind. I'll add a test-support collector for that. Tests should pin down the exact order and count for a mix of repeated and missing words, and that an empty word gives the null-word alert and boxes nothing. They should check that showCorrectWords turns a bad record into one alert instead of throwing, and that a failure thrown from findBoxes leaves the earlier boxes and messages in place. None of these paths should reach framework::alert or framework::beep any more.